When the device view shows the journal page there is nothing to print or export, so Print, Export, the export-format menu item and Ctrl+F7 should all stay off. They must stay off after selecting a device, reading it, selecting a group, or switching to keys mode and back. Pressing Ctrl+F7 while the journal grid has focus must not write any export file. Going back to the values page should offer Print and Export again and make Ctrl+F7 export as usual. Without this, users get actions that do nothing useful, or that export the wrong page.

The existing `ExportWindowTest` cases build a window with `window(stub, 2)`, use `selectRead` to choose and read a group, and then check that `ExportAction`, `PrintAction` and the export actions are enabled or disabled. Nothing yet covers the journal page. The enabled state of these actions is probably recomputed in several places: on a tree selection change, after a read, and when `SetMode` switches modes. It is likely that some of these paths never ask `CurrentDevPage()` whether the journal is showing, so the actions come back on there. I want one test that holds every such path to the same rule, so a fix in one spot cannot leave the others uncovered.

I model the paths as a table of named steps, each a `std::function<void()>` with a label: the journal just shown, the device selected, the device read with `RefreshSpeedButtonClick`, a group selected, and a trip to `Mode::Keys` and back to `Mode::Configuration`. After each step I first assert that the page is still `DevPage::Journal`. Otherwise a step that quietly switches pages would make the disabled checks meaningless. Then I check Print, Export and `FormatActions()[2]`, streaming the label so a failure names the step. A loop keeps this shorter than five copies of the same four checks, and it makes adding another path cheap. That is why I need `<functional>`.

The shortcut needs separate treatment. Checking that an action is disabled does not prove that Ctrl+F7 writes nothing, because the key might be bound elsewhere or handled by the grid. So I send a real key click with `QTest`. Shortcuts only fire in an active window, so I call `activateWindow` and assert `qWaitForWindowActive` first. The click goes to `DevHistoryYSGrid()`, which is where focus sits on the journal page, so I include the `TYSGrid` header. The result is checked by whether `tmp.xml` exists under `programFile`.

A negative check like that can pass for the wrong reason: the key might simply never arrive. To guard against this, the test ends by reselecting the device, triggering `DevValuesAction`, expecting Export enabled, and sending the same Ctrl+F7 to the tree. Now the file must exist. This proves that the key path works and that disabling the actions on the journal page is not a one-way latch. I reselect the device before switching pages because the group selection from the earlier step would otherwise decide what the values page shows.

The fix itself belongs in the form code. Wherever Print and Export are enabled, the decision should also depend on the current page, so that it holds whatever triggers the update. The test should pin down four things: the page really stays on the journal through every step; all three actions are off after each step; Ctrl+F7 from the journal grid leaves no `tmp.xml`; and after returning to the values page the actions are back and the key exports.